When a presenter deletes a row from the log, its cart is recorded as removed from the row's hour, so the hour's fill does not put it back. Replacing the cart in a row records nothing, whether through an edit or by dropping another cart on it. The old cart has left the hour just as surely, yet the fill treats it as never heard and can bring it straight back. A cart replaced in a row should count as taken out of its hour, exactly like a deleted one. An edit that keeps the same cart should record nothing, and so should a row that had no cart.

Today only DeleteScheduleItemInternal calls RecordRemovedCartInternal, and only when the row has a cart. It passes the row's HourStart, or its StartTime when HourStart is zero, because a late row may have drifted past the hour it belongs to. SaveScheduleItemInternal loads the stored row for an update so that it can refuse a row that has gone. It uses that row to find the old day, then drops it without comparing carts. That gap lets a replaced cart slip back into the hour.

The removal logic is the same in both places, so I move the cart-present check and the choice of hour into one small helper, RecordRowCartRemoved, in the anonymous namespace. The delete path calls it, and so does the save path. Another option would be to fold an edit into a delete followed by an insert. That would change row IDs and interfere with RetimeAfterSave, so I keep the save as it is and only add the record.

In SaveScheduleItemInternal I move the declaration of stored out of the update branch so it stays alive after StoreScheduleItemInternal. After storing, if stored.CartID differs from item.CartID, I record stored as removed. For a new row, stored is default-constructed, and its CartID is presumably not positive, so the helper does nothing. Going from no cart to a cart also records nothing. An edit that keeps the cart never passes the comparison. I use the stored row's HourStart and StartTime rather than the edited ones, because the cart left the hour it was in before the edit. That matters when the edit also moves the row. I record after the store, inside the same connection, before RetimeAfterSave runs.

A test should save a row with no cart, then give it a cart, then edit only its notes, and expect nothing taken out of the hour. It should then switch to another cart and expect exactly the first cart listed by LoadRemovedCartsInternal for that hour.